The PV search and the zero-window search each work out on their own whether a move takes a piece, is quiet, is tactical, or counts as a capture for the check-killer table. They also each hold their own copy of the code that records a quiet move in the node's list. The two copies can drift apart. Both searches should share one definition so they always treat moves the same way, with no change in search behaviour.

Right now search_pv and search_zw each compute takes from the opponent's pieces on the to square, and then quiet, tactical and capture_mark from the move kind and whether the side is in check. Each also checks quiet_count against MAX_MOVES before writing a quiet_entry into quiets. The logic is the same in both, and search_zw only differs by where it declares tactical. I'll put the classification into one inline function beside node_killers, returning a small struct with takes, quiet, tactical and capture_mark. It reads the side to move and in_check from pos itself. The quiet-list append becomes a helper that returns the new index, or -1 when the list is full. That keeps qi's "not recorded" meaning, so the later uses of qi need no change.

In both searches, the check-killer update will read c.capture_mark. search_pv no longer needs them, so I can drop it there. tactical uses pos.in_check, which the callers already use for their own in_check, so the result should not change. A test should show that both searches give the same node counts and best moves before and after, on positions with checks, en passant and promotions.